The mission screen's crew panel only ever shows the placeholder "(names later)", and the mission keeps no record of which crew member shot down which fighter. Users want their crew's names shown from the next mission on, and kills credited to the gunner who made them.

Today `CorvaneFire` walks each gun whose counter has a non-empty `Tag`, calls `ChartDefensiveFire` with the to-hit value and the assigned fighter, spends a round and updates the counter. Whatever the shot did to the fighter is lost. I want a per-crew tally, indexed 1..CrewCount, that the screen holds as `FightersDestroyedBy`. The crew member comes from `game_.Guns[gun].Gunner`. The catch is that several guns in one volley can be on the same fighter. If I only counted fighters sitting at DamageLevel 3 or more after the shot, a second gun hitting an already destroyed fighter would claim it again. So I read the fighter's level before the shot and credit the gunner only when that shot is the one that takes it from below 3 to 3 or above. A gunner index below 1 gets no credit.

For names, the screen takes an indexed array of strings and writes each into `lblCrewName[member].Caption`. `EntryFlow` keeps an optional copy and passes it on before `Form_Load` when a screen is built, so names apply from the next mission. Tests should cover two guns hitting one fighter in a volley (credit goes to the first only), a hit that doesn't destroy (no credit), and the names reaching the labels.